The warn and notice helpers build their message request by field position, so they depend on the request's field order. A reorder or an added field could silently swap prompt and title or drop the icon. Both should keep showing the right text and icon.

Today warn and notice pass a braced list of prompt, title and icon straight into messageBox. That is positional aggregate initialisation of MessageRequest. It only holds while prompt, title and icon stay the first three members in that order. Prompt and title are both QString, so swapping them would still compile and put the text in the wrong place. I'll build a named MessageRequest and set each member by name. I'm not using designated initialisers: they would still need declaration order, and they depend on the language standard and on MessageRequest staying an aggregate.

In notice I leave the icon unset. That is only right if MessageRequest's default icon is MessageIcon::None, which I need to confirm, since the comment promises no icon. Other places that brace-initialise MessageRequest probably need the same treatment. A test should check that warn shows the exclamation icon and notice shows none, each with prompt and title in their proper slots.